When the server fails while an FTP data set is being fetched, the error box appears but the import carries on with whatever is already in the temporary staging folder. That can be a stale set from an earlier run, imported as if it were the one just picked. When the FTP listing in the file picker fails, the run ends looking like a plain cancel. An FTP address with its own port is not honoured either. Any server failure should end the run with a visible "import failed" status, and the address's port should be used.

Today `TransfertFtp` returns nothing. It parses `run.DlgLoad.sPath` and opens a connection with host, user and password only, so any port in the address is dropped. It then creates "..\TEMP" and downloads the file. A `CInternetException` is shown in a message box, the connection is reset, and the function returns. `ChoisirSourceDonnees` then sets `CheminAbonnes` to `kDossierTemp` and goes on to `IdentifierTitre`, so the run reads whatever the staging folder holds, which may be leftovers. On the picker side, `bValide` false just returns false, with no trace of whether the operator cancelled or the listing broke.

I will make `TransfertFtp` return a bool: true on success, false when the exception is caught. The `m_pFtpConnection.reset()` stays on both paths. An address that fails to parse still returns true, so that path goes on exactly as before. The caller shows the failure status and returns false instead of pointing the run at TEMP. I will also pass `adresse->port` to `GetFtpConnection`. For the picker, I rely on the dialog's new `bEchecFtp`: the dialog has already shown the error once, so here I only set the status line. A genuine cancel stays silent. Clearing TEMP before a transfer would be another option, but it still leaves a failed download looking like a run that succeeded.

The failure text should come from a string resource, `IDS_ECHEC_IMPORTATION`, shared with `TerminerEnEchec`, rather than a literal repeated in several places. So I include the resource header. `TerminerEnEchec` only writes that text when more message boxes have been shown than `MessagesAvantStatut`. I still need to check how `ExecuterImport` treats a false from `ChoisirSourceDonnees`, so the status is not written twice in a way that matters. The header comment for `TransfertFtp` has to describe the new contract.

Tests should check several things. A thrown `CInternetException` makes `ChoisirSourceDonnees` return false, the status shows the failure text, and `IdentifierTitre` is never reached. The connection is reset on both paths. The parsed port reaches `GetFtpConnection`. A picker cancel with `bEchecFtp` false leaves the status unchanged, and one with `bEchecFtp` true shows the failure.